The offline-save test checks pixel for pixel that a saved morsel looks like the live one. It never opens that saved file in the standalone editor, so nobody can see how the editor window and its toolbars show it. We need a screenshot of that view kept as a test artifact so it can be reviewed.

Right now savedMorselLooksTheSameOffline compares the offline rendering of the saved file with the live one. It fails if the share of differing pixels reaches 0.005, and then it stops. The editor window, where a user would actually reopen the file, is never exercised on the saved output. A separate editorToolbars test is getting toolbar coverage, but it asserts action texts and state and gives no picture. So I'll have this test launch the markupdesk-edit binary from BIN_DIR on the same file with its --screenshot option and write the image into ARTIFACTS_DIR. Running it through QProcess checks the real executable and its command line, not an in-process widget.

An editor start-up can be slow, so I'll wait up to 120000 ms. The test needs three checks: that the process finishes in that time, that it exits with 0, and that the PNG it writes loads as a non-null QImage. I won't compare the pixels. The screenshot is only there to be looked at, and a pixel comparison would make the test brittle across fonts and styles. The build probably needs to define BIN_DIR and ARTIFACTS_DIR for this test target, and that still needs a check.